Logging from the audio thread is a problem today. Every log call formats its line and writes it straight to standard output, and that can block or take the stream's lock in the middle of a buffer callback. The log also reads the runtime clock through the runtime header, which the sound modules below the runtime should not depend on. I want the audio thread to be able to log without ever blocking, taking a lock or allocating. Its lines should still come out in time order with the same prefix, and if any are lost, the log should say so instead of losing them silently.

Right now write_line builds the prefix from kel_seconds() and kel_ticks into a stack array of kLineCapacity. It appends the text and writes the line with a single fwrite to stdout. If the line does not fit, it falls back to writing the prefix, a vfprintf and a newline under flockfile. This is the same path for every thread. On the audio thread that means stdio calls that can block, and the fallback even takes the stream lock. The log also includes the runtime header only to get kel_seconds and kel_ticks. Because the runtime clock and the shared words are moving into a lower base header, I can switch the prefix to kel_clock_seconds(), which reads 0 until kel_init installs the clock.

My plan is to let a thread mark itself deferred with a thread_local flag. A deferred thread formats its line immediately, so the prefix carries the time of that moment, into a fixed ring of kRingLines slots, each kRingLineCapacity bytes. A flush function writes the ring out later from the main loop. One producer and one consumer keep it a plain SPSC ring. The producer checks that write_index minus read_index is below kRingLines, formats into its slot, and publishes with a release store. The consumer reads up to an acquire snapshot of write_index and returns each slot with a release store of read_index. An atomic_flag keeps flushers down to one. A mutex-guarded queue would be simpler, but it brings back the lock the audio thread must not take. Growing a buffer would allocate, so the ring drops lines instead and counts them in an atomic. The next flush prints one note with the count.

To share the formatting I'll split it into format_line. It returns the full needed length, or -1 on error, and it clamps the prefix length when the prefix alone overflows. The newline is written only when there is room, but it always counts in the returned length, so callers can tell when the line was truncated. For a ring line that is cut short, I overwrite the tail with "..." plus a newline, so a cut line still ends in a line break and the reader sees that it was cut. The direct path on a normal thread stays the same: one fwrite when the line fits, pieces under flockfile when it doesn't. Because the stack buffer may hold a partial line, the prefix has to be formatted again for the piecewise write.

Ordering is the subtle part. A non-deferred thread calls kel_log_flush_deferred before writing its own line, so queued audio lines come out first. On a deferred thread the flush returns at once, because it must never touch stdout. If another thread is already flushing, the call returns 0 instead of waiting. In that case a main-thread line could in principle come out ahead of queued lines, and I accept that.

Other pieces have to change too. The main loop should flush at every pass. kel_exit should flush after the audio side has stopped so the last queued lines get out. kel_init has to install kel_seconds with kel_set_clock. The synth effects code should read kel_clock_seconds as well. The header needs a scoped KelLogDeferred helper that the audio callback uses, and its comment should say that only one thread may be deferred at a time.

A test should cover these cases:
- Lines logged while deferred appear only after a flush, in order, with the prefix values from when they were logged.
- Logging more than kRingLines lines between flushes produces exactly one dropped-count note with the correct plural.
- An overlong deferred line ends in "...\n".
- A flush called on a deferred thread returns 0.
- KelLogDeferred restores the previous state when it goes out of scope.